The kill-at-every-mutation tests only see one stop point per table operation, reported by the library before it hands a whole create, export or import to the table engine. A crash between the engine's own file writes is never exercised. Every real table and index write should be a stop or failure point.

Today the library calls note_table_write just before table::Workspace::create_table, export_to and import_from. The engine then writes its .dbf, .fpt and .cdx files itself, with no report. So the seam counts one mutation for what may be many writes, and a process killed halfway through an export is never tested. I am moving the reporting into the engine. DbfFile reports before each write, append, truncate, flush, create and pack. CdxFile reports once per changing operation, so all its page writes count as one. An injected refusal raises the same write or create error the host would give.

The library's own calls before create and export/import would now count twice, so they go. note_table_write still matters where an append to an exclusively held table only sits in memory until write_pending writes the batch. That step has no engine report, which is why its header comment needs rewording. I still need to check that the append paths still call it. The restructuring kill test should then, for every n, keep every record, memo and deletion mark exactly once.